When a host name is posed in the network context with an empty address list, the lookup does not answer with "no addresses". It falls through to an ordinary lookup instead. Posing a name with no addresses should act as a host that does not resolve, answered the same queued way as other posed names. Tests and scans can then rely on it without depending on the outside resolver.

Today `lookUpHost` strips brackets and then checks three sources in order: a literal address, an entry in `m_posed` keyed by the lowercased name, and the route host when `m_route.isSet()`. It answers early, through a queued `invokeMethod`, only when `known` is non-empty or the name is empty. A posed entry whose list is empty leaves `known` empty. Because the chain is else-if, the route is not tried either, so control carries on past the early return, presumably into a real lookup. An explicitly posed "no addresses" is effectively ignored.

I'll note that the posed branch matched, with a local `posedHere`, and add it to the early-return condition. I prefer this to testing `known.isEmpty()` after the fact, which cannot tell "posed empty" from "nothing matched". Posed names with addresses, literals and routed names behave as before. The empty answer is still delivered queued, never synchronously. Lowercasing means a posed name should match regardless of case. A test should pose a name with an empty list and expect `done` called once, asynchronously, with an empty list. It should also confirm that a non-empty posed entry still returns its addresses.